When an LXF archive has no single LEF document at its top level, opening it or pasting entries from it just stops without a word. Whatever was unpacked (text files, subfolders, empty directories, thousands of members) stays in the user's folder. Archive and file errors also reach the user as raw English library texts such as "Not a zip archive", "CRC error" or "No password provided". Instead, the user should get a clear Polish stop message saying the archive holds no document. The folder should be left exactly as it was. Every archive error should be described in Polish.

The hostile-archive test sorts each malformed archive into an outcome. Right now the outcome for "no document after unpacking" is `Silent`: nothing is shown, the action ends, and the only check is that the chosen file's bytes are intact. Each case also carries a `leftovers` list of paths the action may leave in the folder. `ManyLeftovers` builds that list for the many-members case with 9999 names. For the directory named `x.lef`, for `sub/dokument.lef`, and for a lone `opis.txt`, the test explicitly permits the unpacked debris to remain. So the test currently records the behaviour I want to get rid of. The unpacker writes members into the folder, finds no top-level document, and walks away.

The cause is that unpacking has no memory of what it created. Nothing can undo it when the document search fails, and there is no message for that failure. I want the unpacker to record every file and directory it creates. The outcome is then the same on every path: success, refusal, or no document. What was unpacked, beyond the document actually used, is removed again, and the folder is left as it was before. In the other tests `UnpackLxf` now takes an `UnpackedFiles` argument, which fits that. An alternative would be to snapshot the folder and delete whatever is new. But that would risk touching files the user put there at the same moment, and it is slower with ten thousand members. Tracking our own writes is precise.

With that in place, the `leftovers` field and `ManyLeftovers` go away. The tree check becomes simply that the names after equal the names before, still with no link anywhere. `Silent` becomes `NoDocument`. For it I expect a stop message (`kNoDocumentMessage`) and the whole snapshot, contents included, equal to the one before. Checking only the chosen file would let a half-cleaned folder pass. The open-database tests distinguish "no document" from "several documents" with different texts. Every NoDocument case here has zero top-level documents, so only the no-document text appears.

Edge cases matter here. A directory entry named `x.lef/` is not a document, so it must count as none and its directory must be removed. A document inside `sub/` is not at the top, so both the file and the `sub` folder must be removed. When a directory named `x.lef` sits beside a real document, the action still works, and the stray directory must still vanish. The same goes for the 9999 extra members in the many-members case: `Works` now also means nothing extra stays.

The second strand is wording. `kNotZip` becomes "nieprawidłowe lub uszkodzone archiwum ZIP". The CRC failure becomes "uszkodzone dane w archiwum ZIP (niezgodna suma kontrolna): @". The encrypted and unsupported-method messages lose the library's English parenthetical and keep only the Polish sentence. The other files move from `err.text` to `Describe(err)` and expect a Polish permission phrase. So errors probably need to be translated in one place rather than passed through. I still need to check where the archive library's status codes are mapped and make every code path go through that mapping.

The tests should pin down three things. No action leaves a single new name in the folder, whatever the outcome. The no-document outcome shows exactly one stop message and ends. Each refusal text matches the Polish description whole, or contains it where `exact` is false, with no English fragment left.